Several end-to-end tests each build their own portable copy of the program. Each one clears the registry file and note folder, makes a fresh folder with the English language file as default.lng and language/english.lng, copies the executable in, and turns off the first-run prompt and the missing-tray notice. These copies have already drifted apart: one clears the note folder and then recreates it. The setup should live in one place so every test starts the program the same way.

In RunningProgram::SetUp I do everything by hand. I remove platform::registryFile() and the note folder, and make a "portable" folder with testsupport::freshDir. I copy english.lng from JL_TEST_SOURCE_DIR into default.lng and language/english.lng, copy JOTLETLIGHT_PATH to jotletlight, and write FirstRun=false and NoTrayNoticeShown=true. ProgramEnd's SetUp does nearly the same thing, so I'm pulling it into a support helper, makePortableProgram, that returns the executable path. I won't use a shared fixture base class because the fixtures already differ in their other members and teardown, and a free function is easier to reuse. The helper can't fail the test from inside, so I'll have it return an empty string when the executable copy fails. The callers then ASSERT_FALSE(isEmpty()), which keeps the old ASSERT_TRUE on the copy.

RunningProgram still needs programFolder, and I can get it from QFileInfo(executable).path(), which needs the QFileInfo include. ProgramEnd still calls storage::ensureNoteFolder() after the helper, because the helper removes the folder. The language copies weren't checked before, so I'll keep that behaviour unless it turns out to matter. The existing tests that start the program should pass unchanged. That is the check that the helper reproduces the old setup, including the suppressed dialogs, since a prompt would hang the run.